Writing the settings file currently signals success with an empty optional and failure with an optional holding the error text. That reads backwards and invites misuse. The function should report its outcome the way other fallible operations do, as a success-or-error result, on both POSIX and Windows.

Right now write_settings_file returns std::optional<std::string>. On POSIX it opens the file with mode 0600, loops over write, and closes it. Every failure path returns os_error(errno), and the success path returns std::nullopt. So "has a value" means the call failed. Callers and tests compare the result against std::nullopt to check for success, which is easy to misread. The project has an Expected type in base/result.hpp, so I am switching the return type to Expected<void, std::string>. The existing `return os_error(...)` statements stay as they are, since a std::string presumably converts into the error side. Success becomes `return {}`.

The declaration in the header, which now needs to include base/result.hpp, and the Windows implementation have to change in the same way. Tests should check .ok() for success. For the missing-folder case they should assert !ok() and read error(), which still ends with ")" and contains " (os error ". Other callers probably need a look too.